Bucket contents are compressed with a built-in preset dictionary of sample task-record JSON. That ties the stored format to a hand-written guess at the record layout: the dictionary can never change without breaking readers, and it quietly goes stale whenever the writer's JSON form changes. A bucket's content should instead be a plain raw deflate stream that any standard inflater can read with no extra state. The format description in the header should say the same, so that readers and writers agree on one simple definition.

Today `Compress` opens a raw deflate stream (window bits -15, best compression) and then calls `deflateSetDictionary` with `kDictionary`, a string of sample records built from the keys `id`, `name`, `done`, `priority` and `created_at` with a few timestamp shapes. `Decompress` mirrors this: after `inflateInit2` it calls `inflateSetDictionary` with the same bytes, and if that fails it ends the stream and reports "cannot start decompressing it". The dictionary helps small buckets, but it is part of the format. Any change to it, or to the record shape it imitates, either wastes it or makes older content unreadable.

I am dropping the dictionary entirely instead of, say, versioning it or building it from the writer at runtime. Either of those would keep a second thing the format depends on, and the point is for the content to be exactly "4-byte length plus raw deflate". So `kDictionary` goes, both set-dictionary calls go, and the inflate start-up collapses to the single `inflateInit2` check with its existing error message. No `inflateEnd` is needed on that path because initialisation has failed. The header comment describing bucket content has to drop its mention of the preset dictionary too.

The catch is existing data. Content written with the dictionary will probably fail to inflate now, because back-references into the dictionary cannot be resolved. I still need to check whether the manifest or file layout carries a version that should change with this. Tests should round-trip an empty bucket, a one-task bucket and a large one. They should also confirm that content made by a plain raw deflate with no dictionary decompresses correctly, and that the 4-byte length prefix is still honoured.